A PictureBox reports stale geometry when its native window is positioned or sized directly, for example by SetWindowPos. Left, Top, Width and Height still return the values stored when the box was created or last set through its own properties. So the backing image gets sized wrongly, and setting one coordinate snaps the others back to old values. The box should report where its window actually is, and changing one dimension should keep the current position and size of the others.

Right now the Left, Top, Width and Height getters are inline in the header and just return left_, top_, width_ and height_. Those fields change only when the control's own setters or Move run. Anything that moves the native window directly, like SetWindowPos in translated code, leaves them stale. Three things break from that. SizeImage and StartImageAfresh size the persistent bitmap from width_ and height_, so the drawing surface can be smaller than the visible window. Left(value) calls Move(value, top_), which drags the box back to an old Top. Width(value) and Height(value) call Place() with old left_ and top_, which undoes the external move.

My fix is to make the getters ask the native window when it exists: Native()->X(), Y(), Width() and Height(). Before the native window exists they fall back to the stored fields. The declarations go into the header, and the bodies move out of line. Then the image sizing code uses Width() and Height() instead of the fields. Left and Top pass the live other coordinate to Move. Width and Height copy the live Left() and Top() into left_ and top_ before setting the new size and calling Place().

I considered re-syncing the fields whenever the window moves, but I'd need a hook for every external move. Reading from the window is simpler and always current. A test should move or resize the native window directly, then check that the getters agree with it. It should also check that setting Width keeps the new position and that the backing image covers the full window.